A message whose text nests direction-control characters too deeply crashes PDF transcript layout. The transcript should render such messages: leave out the controls past the nesting limit, keep the rest of the text, and tell the reader how many were left out.

Today the message layout hands `*message.text` straight to `typesetLines`. A message of hundreds of embedding, override and isolate controls nested past sixteen levels sends fribidi into reading freed memory, and the export can crash. The fix of dropping over-deep controls belongs in the text engine: `typesetLines`, `measuredLines` and `typesetSingleLine` all typeset, and any of them could meet such text. But silently dropping characters from a transcript is misleading, so the message layout bounds the text itself, then adds a note when anything was dropped. The note's wording lives in this header beside `timeZoneDescription` and reuses `plural`, so I need `<cstddef>` for `std::size_t`. One dropped control reads "1 direction-control character that is not applied", and more read "are not applied".

The tests should cover three cases. A hostile 280-control message gets a count note. A message nested one level too deep gets the singular note. A harmless right-to-left override gets no note and keeps its controls. The message data itself must still hold every control, and all three typesetting paths must agree on the bounded text.